When two notebooks in different folders have the same file name, their automatic copies go into one shared backup folder and get mixed together. The restore list for one notebook can then offer copies of the other. Each notebook should see only its own copies.

At present, copies are listed and recorded per folder and per notebook file name. BackupFolder::read takes the folder and the notebook, and AutoBackup::list matches files against namePattern(notebook). Two notebooks called a.qbf on different drives therefore produce copies that match the same pattern in the same folder, and the newest copy of either one shows up for both. The plan is to give each notebook a place of its own inside the backup folder, keyed by its identity. Listing and restore then work on that place instead of filtering by file name. Restore writes its record there and stores record.path. Copies written into the top folder by earlier versions still have to be handled. Only the ones that claim to be this notebook are listed, and those are never dropped.

In the restore UI test I add a namesake. It is a notebook called a.qbf under a usb folder, and BackupJob copies it into the same backup folder on 2026-05-03 at 9:00, later than any copy of ours. The restore dialog must not offer it, even though it is the newest file with a matching name. The AutoBackup tests need the same case as a data row.